Calls only connect on one machine because the test settings, the call partner helper and the Prosody test server each pin ICE to 127.0.0.1 by hand. A real setup whose messaging or TURN server sits on loopback gets no loopback candidate, so the two sides may never meet. Ended calls also seem to leave sockets, descriptors and threads behind, and they pile up call after call. Loopback should join a call's candidates whenever a known server is on loopback, or when the machine has nothing else. An explicit address setting must still win. Every ended call must give back what it opened.

Today the local-address choice is all or nothing. `CallMediaChains::build` looks up webrtcbin's ICE agent, turns off ICE-TCP, and emits `add-local-ip-address` for each entry of `settings.localAddresses`. If that list is empty, libnice picks from every interface, and it does not offer loopback. That is why `testSettings` in this test, the partner main and `ProsodyServer::settings()` all set `{"127.0.0.1"}`. Those overrides stand in for a rule the code does not have. They also hide how a real client would behave when its server runs on the same host.

I want the rule written down once and testable in isolation. `CallLocalAddresses::choose(configured, servers, machine)` takes the configured list, the server hosts and the machine's addresses. A non-empty configured list is returned unchanged. If some server is on loopback, the machine's addresses come back with the matching loopback added: 127.0.0.1 for an IPv4 loopback host or `localhost`, and ::1 for an IPv6 loopback host. If the machine has no usable address, 127.0.0.1 is used alone. Otherwise the result is empty, which leaves libnice to choose as it does now. `CallLocalAddresses::machine()` must list no loopback and no link-local addresses, or the loopback decision becomes meaningless. The server hosts come from `signallingHost`, which the chains collect into `m_serverHosts` at construction, and from the STUN and TURN servers. `chooseLocalAddresses()` runs once, before gathering starts, so every server is known by then. The ICE agent work in `build` moves into `CallIceAgent::prepare`. With this in place, the other two hardcoded loopback settings can go, and this test's `testSettings` stops setting it too.

I could keep the override and just document it. But then a member whose server is on loopback would still fail unless they knew to configure it. Deriving the addresses from where the servers are is what makes the same-host case work without configuration.

The leak has a concrete cause. `onBusMessage` is the sync handler, and when it returns `GST_BUS_DROP` it owns the message and must unref it. It currently never does. Each kept message holds its source element, and through it the pipeline, the ICE agent, the sockets and the threads. Wrapping the message in a `GstHandle` at entry fixes that. A second issue sits in the destructor: the pipeline should not simply be dropped while TURN allocations are still live. `CallIceAgent::release` keeps the pipeline until the agent has given them back. That makes freeing asynchronous, so the test has to wait rather than check immediately. Separately, `rtpCaps` has to uppercase the encoding name, because GStreamer's payloaders use capitals.

`endedCallsLeaveNothingBehind` first runs a warm-up call, because the first call loads plugins and GStreamer's shared threads. It then waits three seconds and snapshots `ProcessResources`. After that it runs three calls and, after each one, waits up to `kWaitMs` for the counts to be no more than that snapshot. On failure it reports the before, during and after readings, which makes a leak readable. `noMoreThan` rather than strict equality allows for incidental decreases.

The data-driven test covers six cases: servers elsewhere giving an empty result, a TURN server at 127.0.0.1, a messaging server named `localhost`, IPv6 `::1`, a machine with no addresses giving 127.0.0.1 alone, and a configured address overriding a loopback server. It also checks that `machine()` reports neither loopback nor link-local addresses. Whether the two-call tests still connect with loopback no longer forced needs a run. There are probably other places that set `localAddresses` and should be looked at too.